When one workstation deletes a master record that another workstation is naming in a call it has not yet committed, the delete can go through on PostgreSQL. The other workstation then commits a row that names a master that no longer exists. This affects customers, suppliers and controllers named on document headers, groups and subgroups named by new goods, and goods named on purchase lines, packing lists and opening stock. The delete should wait for that workstation and then refuse with the usual "… masih dipakai" message, so both rows survive. SQLite should keep behaving correctly.

Today every check that a named master exists is a plain select. This covers the goods check in requireGoods and the group and subgroup checks in runBarang. The document header insert in insertDocumentHeader writes the customer, supplier or controller code with no check on the master row at all. On PostgreSQL, a delete procedure that runs while such a call is still open does not see the uncommitted row. Its "still in use" check passes and it removes the master. The call then commits a dangling reference.

The delete procedures lock the master row for update before they check it. So the missing piece is a lock on the using side that conflicts with that. If the using call takes "for key share" on the master row it names and holds it to the end of its transaction, the delete has to wait. Under read committed, the delete's later in-use check is a fresh statement, so it sees the now-committed row and refuses.

I prefer key share to "for update" on the using side. "For update" would make two workstations that name the same customer queue behind each other. Key share only conflicts with the delete's update lock. A database foreign key would also work, but it would change the schema and the refusal text, and the tests expect "Kode FREE masih dipakai" and "Barang FREE masih dipakai". SQLite runs one writer at a time, so the lock is added only when the backend is PostgreSQL. In insertDocumentHeader I can send the holds and the insert as one batch through db.queries to keep to one round trip. In runBarang the group and subgroup lookups can go in a single batch in the same way.

There are a few edge cases. Header columns come in mixed case (KODECUST, KodeController), so the match on column names has to ignore case. An empty or whitespace-only code should take no lock. A code with no master row simply locks nothing, and the header insert proceeds as it does now. requireGoods still throws "Barang %1 tidak ada" when the select returns nothing. I still need to confirm that the packing list and Sp_SetQnt paths go through requireGoods. If they do, they pick up the hold without further work.

The test goes in the concurrency test file. It uses the existing race helper, which probably runs the first writer in an open transaction and the second on another connection, and returns the second's failure text. I describe each case with its setup statement, the using call, the delete procedure and its arity, the word the refusal uses, and two count queries. The eight cases are customer and controller on a sales order, supplier and goods on a purchase, group and subgroup of new goods, goods on a packing list, and goods given an opening stock. A small helper builds a first document line dated kNow. It chooses KodeBrg for sp_Blr and KodeBrgJadi otherwise. sp_SO also needs a KodeController. The packing-list case inserts the dbJual header first, inside the same uncommitted call.

The test should check the exact refusal text. It should also check that the master still counts one and that the row the call wrote counts one, for both backends. That shows the delete neither removed the master nor stopped the call from committing.